Chart panels have three problems. They keep their old colours when the user switches the system theme or palette. A hatched brush whose colour matches its background can still draw invisibly. Copying one panel onto another with Assign takes the rounded-border value but the copy does not take on the rounded shape. All three should behave correctly.

Today TCustomNuvPanel only responds to a system colour change if something calls its SysColorChange. Under Qt nothing seems to do that, so the panel never sees a palette change. I will have the constructor register with a platform helper. The helper watches the widget for the application palette change event and calls SysColorChange. It lives as a child of the widget, so it goes away with the widget and needs no teardown in the destructor. A test should send a palette change and check that SysColorChange runs.

In SetBrushCanvas, the fallback to black or white for a hatch that matches its background only sets canvas_->Brush()->SetColor after AssignBrushColor has run. AssignBrushColor probably builds the hatch from the colour it is given, so the late fix may miss the pattern. I will pick the contrasting colour first and pass it in. A test should check that a hatch drawn on a same-coloured background is visible.

Assign writes borderRound_ directly, which skips whatever SetBorderRound does, probably rebuilding the window region. Calling the setter fixes that. A test should check that the copied panel has the same region as the source.